Archive extraction gives callers only a yes or no, so nobody can tell the user why an archive was refused. Its limits suit configuration archives but not theme packages or install bundles made with other tools. Those can use '\' separators, names that are not UTF-8, symbolic link entries or one huge entry. I want one extraction and reading path that every archive goes through, with much tighter caps and stricter name rules for packages, and with the reason for any refusal reported. Configuration archives must open exactly as before. Replacing an existing file must never leave a moment where it is missing.

Today extractZip walks the archive with a fixed 512-byte name buffer. It decodes each name as UTF-8 up to the first zero byte, checks the cleaned target with isInsideRoot, and copies the data through copyCurrentEntry. That function adds to a running total and fails once maxTotalBytes is passed. ExtractLimits holds only that total and maxEntries. Any failure comes back as a bare false. Nothing caps a single entry, nothing looks at whether an entry is a symbolic link, and a name longer than the buffer is not clearly told apart. Package and bundle handling probably has its own reading code, which still needs a look, so the rules differ from place to place.

I want a single core, and the way to get it is to widen ExtractLimits rather than write a second walker. It gains maxEntryBytes, maxNameBytes and a strictNames switch. The defaults keep configuration behaviour: 2 GiB in total and per entry, 100000 entries, names read as RS3 reads them. A separate function returns the package caps: 64 MiB per entry, 512 MiB in total, 10,000 entries, 1023-byte names, strict names. Under strict rules, '\' becomes '/'. Absolute names, names that clean to ".." or start with "../", names that are not valid UTF-8, and names holding a NUL are all refused. Some rules hold for every archive. A name part containing ':' is refused. An entry whose host is Unix (3) or Mac (19) and whose external attributes mark a link is refused. The target must be the destination itself or lie below it. A ZipFailure with a Kind, the entry name, the target path and the limit that applied lets each caller wrap text() in its own words. extractZip stays as the configuration entry point and logs that reason.

Some callers only need a few files in memory, so I add a read variant that takes a wanted predicate. Names are checked exactly as for extraction, but only the entries actually read count toward the total cap. I also add renameOverFile, which replaces an existing file in one step so a reader sees either the old file or the new one.

There are several edge cases. The name buffer is sized maxNameBytes + 1 so an overlong name can be detected. The caps must be checked against both the declared size and the bytes actually inflated, because a header can lie. A CRC mismatch or a short write still fails. Entries written before a refused one stay in destDir, and the header comment has to say so plainly. Folder entries end in '/' and must not be treated as files.

The test fixture needs a unixMode on each entry so it can write symbolic link entries with a Unix made-by field, and an entryNames helper to list names in archive order. Tests should pin down the following:
- Link entries are refused, but the same mode without a Unix host is not.
- '\' is mapped only under strict names.
- Non-UTF-8 and NUL names are refused under strict names.
- Over-long names and ':' parts are refused.
- The per-entry cap trips by declared size and by real size.
- Each failure reports the right Kind.
- Configuration archives extract unchanged under the defaults.